Removing an array element by a path such as "list[]", "list['a']" or "list[-1]" currently removes nothing. Scripts have always relied on these paths removing the first element, because the index was read as the leading decimal digits, with no digits meaning 0. That established reading should be restored so existing scripts keep working.

Right now `remove_element_at` takes the text between the brackets and returns early if it is empty or does not start with a digit. Otherwise it parses it with `std::strtoull`. That early return is what breaks compatibility: "list[]" and "list['a']" become no-ops, where the program has always treated them as index 0. Simply dropping the check and keeping `strtoull` is not enough. `strtoull` skips leading whitespace and accepts a sign, so "-1" would parse and wrap to a huge value instead of reading as 0. That differs from "leading digits only".

So I'll accumulate the leading decimal digits by hand and stop at the first non-digit; an empty run leaves the index at 0. Overflow must not wrap. I'll saturate at SIZE_MAX before multiplying, which needs `<cstdint>`, so an absurdly long index still fails the `index >= size()` check and removes nothing. Tests should pin down these cases. "list[]", "list['a']" and "list[-1]" each remove element 0. "list[2x]" removes element 2. A very long digit string removes nothing. An out-of-range index, or a path that is not an array, leaves the array unchanged.